In the solid-extrusion and node-stack code, newly built objects (solid elements, node stacks, snap results) are put into their stores with no check that the insert worked. If the insert fails, for example because memory runs out, the object leaks. The code then carries on as though the object were stored. These sites should behave like the rest of the library: free the object, report "Could not allocate memory." and return failure instead of going on with a partial model.

Today `makeSolid` calls `ctx.elems->insert(solid)` and goes straight on to `CreateSolidMidnodes`. `buildNodeStacks` calls `stacks.insert(stack)` and then walks the reference's elements. `addSnapResults` calls `store->insert(results[r])` on each result. None of them looks at the outcome. Elsewhere the library is moving to a shared `store_or_free` helper that inserts and returns nonzero on failure. Judging by the call sites that drop their own `delete` after it, the helper also frees the object on failure, so callers only report and return. I'll use it here too, with "element", "node stack" and "result" as labels, rather than copying the old before/after `entries()` count pattern. That pattern is being removed elsewhere, and it repeats the delete logic at every site.

On failure `makeSolid` returns nullptr and the other two return -1, each with the same `msg->Create(4, "Could not allocate memory.")` text already used for allocation failures in these functions. One thing to check: the object must not be used after a failed insert. This matters most for `solid`, which would otherwise go on to midnode creation. A test should force a store insert to fail and then check three things. The object is not leaked or double-freed. The message is raised. The caller gets the failure value. The normal path should still leave the stores filled exactly as before.